The stray-links FAT test and its sibling FAT tests each repeat the same per-case setup and checks. Every case copies a layout image into a folder of its own, sets FAT16 entries on it, runs the format and lost modes side by side, and then walks the written files to check exit codes, which file is told and which come back byte-exact. That block now appears, with small variations, in more than one test, so the tests drift apart and are hard to read. The wanted outcome: each case states only its inputs and expectations, and the shared behaviour lives in one place in the test support.

In this test, each case makes a case directory and copies the layout's image into it. It calls fatcard::SetFat16Entries under ASSERT_TRUE, then starts the lost mode through std::async while running format in this thread, and gathers both into a map. For each mode it expects exit code 3 when A.BIN should be told and 0 otherwise. It skips B.BIN when it lies in a deleted folder, expects A.BIN to be told when the case says so, and expects every other file to match its SHA-256 and not be told. The cross-linked-chains test now shares layout images across cases too, so the same sequence is worth lifting into the fatcard support header instead of copying it again.

I move three pieces into the header. RunFormatAndLost keeps the side-by-side async run. RunWithLinks does the directory, the copy and the entry setting, and gives back an empty map when any step fails. ExpectOnlyTold takes the told name and a skip name, with empty meaning none. Returning an empty map rather than asserting inside a helper means the test must check it. ASSERT_FALSE(runs.empty()) does that, so a failed copy or a failed boot-sector read still stops the case. Because the header now uses EXPECT macros and std::async, it needs gtest and <future>, and this file no longer needs <future>. The old Python kSetFat16Entries script can go too, if nothing else still uses it, and I need to check that.

The semantics must hold exactly. Exit code 3 only when something is told. The told file is checked only for being told, not for its bytes. The skipped file is ignored entirely. I have to make sure ExpectOnlyTold does not quietly check the skipped file or require bytes of the told one. Running the test afterwards should show the same passes for all cases and both modes.